In templates, `eq` on pointers and records gives answers that Go's engine does not. Two pointers made separately to the same stored value are unequal, and so are equal records that come back as different objects, such as a nested record rebuilt on each read. Comparisons in templates that match Go's output then go wrong. `eq` should follow Go's == for these kinds.

Today `eq` compares two pointers by their `target` shared_ptr and two records by their `RecordPtr` identity. A pointer built by `Value::Pointer` gets a fresh copy of its target, so it equals only its own copies. Records that make nested records afresh on every `Field` call never compare equal. Go compares pointers by address and structs field by field. The engine has no address to compare, so I let the caller say where the pointee lives. I add an optional `place` argument to `Value::Pointer`, default null, stored in `PointerData`, plus an `Address()` that falls back to `target.get()`. That keeps existing callers working. Fields are the other way, but a deep compare of targets would make distinct pointers to equal values equal, which Go does not do.

For records I compare field by field through `FieldNames`. Whether a record is comparable then depends on whether all its fields are, so a record with a list field should fail. The type check should use Go's kind rule, treating BoolMap as Map, with nil always allowed. Tests should cover two pointers made from one place being equal, pointers to equal but separate values being unequal, nested records returned by a function comparing equal, and a non-comparable record being an error.